A layer with a Gamma thickness distribution is simulated in a few thickness steps. Those steps cover only a window around D, so part of the distribution is silently dropped. With 2 steps that is about 2 %. Users should be told before a spectrum is calculated when the share left out is large enough to matter.

Today DDistribution hands out Num steps, each with a thickness and a portion. For a Gamma distribution those steps span only a window in sigma around D. Two steps reach from D − 2σ to D + 3σ, so the portions add up to less than one, and nothing reports the missing part. I want the layer itself to say how much is missing. The simplest honest measure is one minus the sum of the portions DDistribution gives, clamped to 0..1. That follows whatever window the steps really use, including the blended steps, with no second copy of the bounds. It returns 0 for a layer without a distribution, for one read from a file (its steps span its table), for s2 or D not positive, and for Num below 1.

I also need a threshold, kept next to it as a named constant: 0.1 %, inclusive. Two steps exceed it, while one step or three or more do not. The simulate-input check can then warn through a remark built from this. The test compares the result with the Gamma density integrated over the expected span for each case that leaves something out, and with 0 for the rest. It also pins the seam at exactly 1e-3 and at its neighbouring doubles.